The test fixtures keep their own copy of the OpenSSL owning pointers (for certificates, keys and octet strings), under names chosen only to avoid clashing with the owners the engine and the chain checker already use. That leaves two names and two definitions for the same ownership, and any test that pulls in engine headers sees both. I want the tests, including the fixture helpers that build certificates and RSA keys, to use the project's common owner types, so there is one way to hold an OpenSSL object. Test behaviour must stay exactly the same.

Right now the fixture header, inside the EngineTest namespace, defines a small Free template whose call operator forwards to a given OpenSSL free function. On top of it sit three aliases: CertPtr over X509 with X509_free, KeyPtr over EVP_PKEY with EVP_PKEY_free, and OctetsPtr over ASN1_OCTET_STRING with ASN1_OCTET_STRING_free. A comment explains that they are named apart from the engine's and chain checker's owners so that a test can include those headers too. makeCertificate returns a CertPtr and makeRsaKey returns a KeyPtr. The OpenSSL utility tests, the console tests and the engine chain tests all declare members and locals with these names.

That comment describes a workaround, not a design. The same ownership exists twice under different spellings, and the fixture names only avoid collisions because they are deliberately odd. The proper fix is for the fixtures to include the shared owner header, osslptr.h, and use its X509Ptr, EvpPkeyPtr and OctetStringPtr. Then the Free template and the three aliases can go, along with the comment that justified them.

I could rename the fixture aliases to match the shared ones, or keep them as aliases of the shared types. Renaming would bring back the exact collision the comment warns about. Extra aliases would keep two names for one thing, which is the problem I am removing. Using the shared types directly is the only choice that leaves one definition. It works because the fixture never needed anything special from its owners beyond freeing the object.

Before relying on that, I still need to check osslptr.h. Each alias there must be a std::unique_ptr, or behave like one, with a default-constructible deleter that calls the matching free function. The fixture code depends on several properties of it. makeCertificate returns nullptr from a function whose return type is the owner, so it must convert from nullptr. makeRsaKey wraps the raw result of EVP_RSA_gen in an explicit constructor. createDcCertificate adopts a raw X509* with X509Ptr owner(certificate) after the call hands it out. keyIdentifiers wraps the result of X509_get_ext_d2i in an OctetStringPtr, so that alias must free with ASN1_OCTET_STRING_free and not some more general ASN1 string free. Tests also call get() and test owners in boolean contexts such as QVERIFY(mKey && mOtherKey). The array of three keys in the chain test is default-constructed and then assigned from makeRsaKey, so the owner must be movable. If any of these differs, the fix belongs in how I adopt the pointer, not in a local wrapper.

Several files have to change together. The fixture header needs the include and the new declarations of makeCertificate and makeRsaKey. The fixture source needs the same return types and the local inside makeCertificate. Every test that names the old aliases needs updating: members like mKey, mOtherKey, mCertificate and mKeys, the quickCertificate helper and its callers, and the loop over keys in the chain test. Other test files probably use the old names as well, so I should search for CertPtr, KeyPtr and OctetsPtr across the tests and leave none behind. The EngineTest namespace itself stays, because NameEntry, CertificateRecipe and names still live there.

This is a refactor, so no test should change what it asserts. What pins it down is that every test still compiles and passes without edits to its expectations. A test that includes both the fixture header and engine headers should now build without any naming conflict, since there is only one set of owners. The keyIdentifiers test covers the octet-string owner end to end, the createDcCertificate test covers adopting a raw certificate, and the oversized-thumbprint and serial tests cover makeCertificate.